Three shipped classification dictionaries (employee-count bands, citizenship, employment status) print codes on their ticked choices, but those codes are made up because the official ones are unknown. Their choices should print uncoded so no invented code ever appears on a card.

Today the ShippedDocuments test TickedChoicesAreCodedAndCarriersArePlain requires every leaf of a dictionary used by a "zaznacz" or "odznacz" item, or a "form" item, to match the `coded` pattern. That requirement is what pushes dictionaries toward carrying codes even when nobody knows the real ones. For skw_liczprac.xml, skw_obywatelstwo.xml and skw_statzatr.xml the codes are probably invented, so the dictionary files have to lose their code prefixes. The test also has to change, or it would fail on the uncoded leaves.

I could skip those three files in the check, but then a code could slip back in unnoticed. Instead I flip the expectation for them: their leaves must not match `coded`, and all other files still must. Comparing with EXPECT_NE against a codesUnknown flag does both in one assertion, and the message still names the item and the leaf. The list is keyed on `i->zal`, so every "zaznacz", "odznacz" or "form" item that references one of these files gets the inverted check.